The test file for the HoopyDoopy identities and angle rules does not follow the project's house style, and neither do several other sources. The tessik headers are included with quotes as if they were project-local. The project include block is not in alphabetical order. Struct members are spelled `const char*` where the project writes `char const*`. One range-for over a brace list of arrays is wrapped unevenly. I want these sources to read consistently with the rest of the code: external headers in angle brackets, includes sorted, east-const throughout, and formatting that matches the formatter's output. Behaviour must not change.

This test file includes `tessik/Debug.h` in quotes and mixed in with the project headers. `loci/HoopyDoopy.h` sits first and `tests/QuadConsLawTestSupport.h` sits before `numerics/...`, so the block is not sorted. Elsewhere tessik is treated as an external library and included with angle brackets, for example `<tessik/PubSub.h>`, so the quotes here are inconsistent. The fix is to move `<tessik/Debug.h>` to the top of the block in angle brackets and sort the remaining quoted headers alphabetically: law, loci, numerics, tests. Reordering should be harmless, since each header ought to be self-contained. If any header quietly relied on an earlier include, the build will expose it, and I'd rather know than keep an order that hides the dependency.

The name fields in the local structs Cubic, CubicCase, QuadraticCase and Case are `const char*`. The project writes the qualifier after the type, as in `HoopyDoopy const&` and `std::array<double, 4> const B`, so I'll change them to `char const*`. It means the same thing.

The range-for in SingularViscosityGivesNoViscousAngles currently aligns its continuation under the opening brace. I'll break after the colon and put the three arrays on one indented line, which is what the formatter probably produces at the configured column limit. The cases iterated, (0,0,0,0), (1,1,1,1) and (1,2,0,0), stay exactly the same.

The same conventions apply across the codebase, so the other sources that include tessik headers in quotes, have unsorted include blocks, or write `const T` in spans, references and struct fields need the same treatment. Long initializer tables may also need reflowing to match the formatter. No new test is needed because nothing behavioural changes. The existing suite compiling and passing unchanged is the check, and running the formatter afterwards should show no further edits.